Under heavy inbound UDP traffic the transceiver spends too much time per datagram. Each one costs separate reads through Qt, and a sender address is copied even when logging is off. Keep-alive rounds also misbehave. A tick that arrives while the previous round is still open, for example behind a full send buffer or a very large peer list, restarts the round, so some peers get two frames and others none. Peers in the same immediate burst can get frames stamped a millisecond apart. After a late tick, the next round can come less than 29 s later. Receiving should be cheaper. Every peer should get exactly one frame per round, in list order, the burst should share identical bytes, and a peer's frames should never be less than 29 s apart.

Today readPendingData loops on hasPendingDatagrams and calls receiveDatagram for each datagram, with room for the largest size. Each datagram is counted, learned through checkAndAddToList, emitted and logged, and the loop stops once the receive budget is spent. That is Qt's peek plus read per datagram. Under load those system calls dominate. I want to pull datagrams in batches straight from the descriptor, so one call serves many. I'll put that in a separate ORTVUDPReceiveBatch, created once the bind succeeds and given the local port so each datagram still carries its destination. Because it is held in a unique_ptr to a forward-declared type, the destructor has to be defined here.

The catch is QUdpSocket's notifier. As I understand it, the socket stops watching its descriptor after emitting readyRead and re-arms only when a datagram is read through it. If I only read the raw descriptor, readyRead may never fire again. So every pass ends with one readDatagram through the socket, in takeOneThroughSocket. On an empty socket it fails at once and only re-arms the notifier, and I wrap it in a QSignalBlocker so that failure doesn't surface as an error. If a datagram did arrive, it is whole and handled like the rest. It reads into the batch's spare buffer, so nothing is allocated per pass. A short batch means the socket looked empty, and that same read confirms it. A spent budget breaks out and still ends with the re-arming read. Every datagram already taken is handled fully and in order even if the budget expires mid-batch. The per-datagram work moves into handleDatagram so both paths share it. logReceived returns early when ORTVLogFormat is disabled, which avoids copying the address.

Peer bookkeeping (the list, the index and giving way to the stalest peer) moves into ORTVUDPPeerTable. Its hear call answers Known, New or GaveWay. The transceiver keeps only the log line and the rate-limited warning, now in peerGaveWay. The table's limit and accessors replace setPeerLimit, peerCount and peerAt, so callers and tests switch to peers().

For keep-alive, the core bug is that keepAliveTimerTicked resets keepAliveNext to 0 unconditionally. I'll track whether a round is open. A tick during an open round, or while a delayed start is pending, only sets a waiting flag, and endKeepAlivePass starts the next round once the current one finishes. The timer keeps its phase, so after a late tick the next one comes early. If a tick lands less than 29 s after the previous round began, by at most a catch-up margin of 1000 ms, a single-shot precise timer defers the start to the full interval. The first tick has no round yet, so keepAliveRound is invalid and it starts at once.

Stamping changes too. startKeepAliveRound reads the clock once and gives the first keepAliveBurst peers that one frame. Later paced passes use keepAliveFrameNow, which re-stamps when the millisecond changes, because one stamp would be seconds stale for the tail of tens of thousands of peers. writeKeepAlive takes the frame as a parameter and counts buffer waits itself, so both call sites share that.

Tests should pin down several things. More than one batch of mixed sizes, including empty datagrams and a 65,507-byte one, must arrive whole, in order, with sender and destination, and each must be logged. Two peers in a tick's first pass must get byte-identical frames. In a load test, the clock should be forced to turn between writes of the first pass, and the frames must still be identical. A second tick during the open round must yield exactly one frame per peer per round, in list order, for small and very large peer counts. The peer table's answers and positions under a limit need their own table-driven test.